The new-process search in the inode ownership tracker does not follow the project's formatting rules. A chained conditional for the start time is packed onto one line, and a loop with its body runs past the column limit. Both are hard to read and likely flagged by the format check. Reformat them without changing behaviour.

In SearchNewProcesses, each pid gets a `since` time. A pid already in searchedPids_ keeps its recorded time. A new pid gets `now - minimumInterval_` on the first search and `now` otherwise. The pid is then stored in `seen`. If it is not new and `now - since` is at least minimumInterval_, it is skipped. If not, every socket inode from processes_.SocketInodesOf(pid) goes into owners_. The problem is only layout. The nested ternary sits on one wrapped line, so the branch conditions are hard to tell apart. The range-for with its emplace also exceeds the line width.

I will let the project's formatter decide the layout, probably clang-format, rather than hand-wrap these lines or rewrite the ternary as if/else. That keeps the code unchanged and stops the next formatter run from fighting a manual edit. The result should be the ternary split one branch per line with the conditions aligned, and the loop body moved to its own line. Nothing else needs to change. No new test is needed, because the logic is identical. The existing tests for this tracker should still pass, and the format check should come back clean.